Right now host_mesh_builder_add_pose accepts a pose whose name is an empty string. Pose names serve as the lookup key, so a nameless pose can't be told apart or referred to. The call should reject an empty name with -1, just as it already rejects a null name. A test should cover this.

Right now host_mesh_builder_add_pose returns -1 if the builder, name, vector or rotations pointer is null, or if limb_count is zero. It also returns -1 when the name matches an existing pose within the first 32 characters, as compared by strncmp. An empty string gets past every one of these checks, so the first "" is stored as a real pose. After that, duplicate detection is the only thing stopping a second one. The simplest fix is to extend the existing guard so it also tests the first character of name. That keeps all argument validation in a single early return, and no validation has to go into the duplicate loop.

In the AddRules test, the call with "" should return -1 even though every other argument is valid. I'll also add a case with a null vector and limb_count of 1, because the only add_pose rejection there today passes a valid vector with a zero count, so nothing tests the null-vector check. After both failed calls, "p" should still succeed the first time and be rejected as a duplicate the second time. That confirms the rejected calls leave no "p" pose stored.